The timing program that measures read and write jobs against the simulated controller is hard to read at its call sites. A job is chosen with a bare true or false for reading versus writing, and its variant with a positional list of booleans, so a call such as measureJob(true, {false, false, true}) says nothing about what it runs. A misplaced or swapped flag would still compile and quietly measure the wrong job. Each call should state plainly whether it reads or writes and which of log, safe and threaded it turns on. The results must stay the same.

Today RunJob takes a bool named read, and the measureJob lambda in main passes that bool through. Inside RunJob it feeds straight into state.ReadFromDevice. At the call sites the meaning is lost: measureJob(true, {}), measureJob(true, {true, false}), measureJob(false, {log, safe}) and measureJob(false, {false, safe, true}). The Variant braces rely on the order of its fields, which judging by these calls is log, safe, threaded. Nothing in these calls shows which position is which, so a reader has to go back to the struct.

For the direction I want a small scoped enum with Read and Write next to Variant, with a one-line comment. RunJob and measureJob take it instead of the bool. Inside RunJob I derive a local const bool read from it right at the top. That way the rest of the body, which uses read for ReadFromDevice and probably for later branches, stays as it is, and I don't touch logic I'm not trying to change. The lambda captures the enum by value just as it captured the bool.

I could also have split Variant's booleans into enums, but they combine freely and the struct already names them. Designated initializers fit better: {.log = true}, {.threaded = true}, {.log = log, .safe = safe}, {.safe = safe, .threaded = true}. Fields left out still get their default, which is what the positional forms gave, as long as Variant's members carry default member initializers or are value-initialized. The {} calls already rely on that. Designated initializers must follow declaration order, so .safe before .threaded and .log before .safe. If the order were ever wrong the compiler would reject it, and that check is part of what I want. This form probably needs C++20, so the project's language standard needs a look before I rely on it.

I need to check each call for the same meaning. The old {true, false} is log on and safe off, with threaded left at its default. The old {false, false, true} is threaded only. The old {log, safe} keeps both loop values. The old {false, safe, true} is safe from the loop plus threaded. The writes[log][safe] indexing and the Report labels stay as they are. Some lines get longer, so I wrap them to the width the file already keeps.

No behaviour should change. The check that matters is that the program builds and that each Report line shows the same mandated and measured figures as before for the same job. That holds especially for the virtual, mandated times, which should not vary from run to run. I should also search for any other callers of RunJob that still pass a bool, since an unscoped conversion won't happen with an enum class and those would fail to build.